Tooltips built from herb names, template descriptions, pending reasons, safety summaries and similar data are passed straight to Qt. Qt may guess that such text is rich text and render it as markup. These tooltips should always show their text literally, keeping line breaks, so user-entered content displays as typed.

In `SelectedHerbsCard::refresh` the minus and plus buttons get their tooltip from `setToolTip(accessibleName())`, and that name embeds `item.name`. Qt decides heuristically whether tooltip text is rich text. A herb name or description that contains angle brackets or tag-like fragments can be shown as HTML, mangled, or partly lost. The same pattern appears in `ClampedLabel`, the pending herbs reasons, the template rows, `HerbListEditor`, `QrPicture` and `HerbSafetyTags`.

I could escape the text at each call site, but that spreads the logic around and is easy to forget the next time. Instead I plan one `setPlainToolTip(widget, text)` helper in a shared header, and every tooltip goes through it. The helper has to keep embedded newlines, because the safety tags join the summary and the source with `\n`. A test should check that text containing markup shows literally, that a multi-line tooltip stays multi-line, and that empty text probably still clears the tooltip.